Loading a picture file today reads the entire file into memory (up to the picture size limit) and hands all of it to the decoders, even when only part of the picture is ever visible. A large or oddly shaped bitmap therefore costs memory and decoding work out of proportion to what is shown. Picture loading should read only the headers and the visible pixels, and the decoders should see a small file holding just those. The size limit, the opaque result, and both ways in (bytes in memory and a file on disk) must keep working as before.

Right now DecodeBitmapFile checks the span against PICTURE_FILE_MAX_BYTES, parses the header with ReadBmpHeader, and sends the whole span either to DecodeBitFields or to SDL's decoder through DecodeWithLibrary. LoadBitmapFile first pulls the whole file into a string with ReadRegularFile, capped at the same limit, and then calls DecodeBitmapFile. So every byte of the file is held in memory and walked by the decoder, whatever the visible region turns out to be.

I want one internal path, DecodeCropped, that takes a ByteSource. It keeps the size check against PICTURE_FILE_MAX_BYTES and calls CropBitmapFile, from the bmp_crop header, to build a fresh, small bitmap file holding only the headers and the visible pixels. It then parses that cropped file's header and decodes it exactly as the whole file is decoded now. Because the cropped result is an ordinary bitmap file, both decoders stay unchanged. DecodeBitmapFile wraps its span in a SpanSource. LoadBitmapFile opens a RegularFile and reads from it at offsets instead of slurping it. RegularFile takes its size when it opens, so a file that grows in the meantime cannot make the crop read more than it saw. Open returns nothing for anything that is not a regular file, which matches what ReadRegularFile presumably rejected before; I should check that the old behaviour for folders and FIFOs really matches.

The edge cases: files over the limit are still refused; headers whose pixel data lies past the end of the file, or that describe a crop of zero size, have to fail inside the crop rather than in the decoders; and both bit-field and library-decoded pictures must come out the same as before. A test should load the same bytes through DecodeBitmapFile and through LoadBitmapFile from disk and get identical bitmaps. It should also check both decoding paths, a truncated file, and a file over the limit. I also need to check whether CropBitmapFile handles top-down rows and paletted formats the way the decoders expect.